The analog clock face needs a dial picture to draw its hands and work-time sectors on, but the asset generator produces only the about picture, the two arrows and the beep sound. The clock code and its tests expect a 280 × 280 white wall-clock dial, centred at (140, 142), to be available from the resources, so the clock cannot be shown or tested properly. The generator should also write this dial (rim, minute and hour ticks, numerals 1 to 12, a small centre dot) as a plain 24-bit uncompressed bitmap next to the other assets.

Today main builds each asset in memory and writes it into dir. The images go through QImage::save, the beep goes through a QFile, and every result is folded into ok, so the exit code reports any failure. There is nothing for a clock dial. The clock drawing code positions hands and sectors around a fixed centre, and the tests' FacePoint helper uses (140, 142) as that centre. The artwork has to match that geometry exactly, not just look like a clock.

The picture itself I paint with QPainter and antialiasing on a 280 × 280 RGB32 image. The background is filled with the same beige used for the margins. A radial gradient rim of radius 137 sits around a lighter face of radius 124. Sixty ticks follow, with the hour ticks thicker and starting further in (106 against 113) and all ending at 119. The numerals use bold 21-pixel Liberation Sans, each centred in a 40 × 26 box on radius 91. A gold dot marks the centre. Smoothing is fine here, because it is static artwork. The canvas that later draws on top has antialiasing switched off and does its own line blending, so the two do not interfere.

I want the file to be a 24-bit, uncompressed, bottom-up BMP, so I write the bytes myself instead of calling QImage::save with "BMP". With my own writer I control the header fields exactly: the 54-byte offset, the 40-byte info header, one plane, 24 bits, no compression, 3780 pixels per metre. Qt's writer might choose a different bit depth or field values depending on the image format. Fields go out little-endian through qToLittleEndian. Rows are written from the bottom up in BGR order and padded to a multiple of four bytes. At 280 pixels a row is 840 bytes, so there is no padding in this case, but the rounding stays general. I keep the height positive so the file really is bottom-up.

There are a few edge cases. If Liberation Sans is not installed, Qt substitutes another font and the numerals may move slightly. Anything that checks pixels should therefore look at the rim, ticks, face and centre dot, not at the numerals. The centre is deliberately (140, 142) rather than the middle of the image, so I use that point everywhere in the painting. A write failure has to reach ok the same way the wav does: open, write more than zero bytes, then combine.

Other things need to change too. The generator needs the headers for QtEndian, QRadialGradient and the math functions behind M_PI, and those may not all be included yet. The resource file probably has to list the dial so that ":/kelvator/dial.bmp" resolves, and the build must run the generator before the resources are compiled. I still need to check both of those.

The tests should confirm that the resource loads as a 280 × 280 image. The centre pixel should be the gold dot, points on radius 119 at the hour positions should be black ticks, and a point between rim and face should be grey. A byte-level check of the generated file would pin down the BMP form: the "BM" magic, an offset of 54, 24 bits per pixel, zero compression, and a total size of 54 plus 280 × 840. The clock tests that overlay hands and sectors on the artwork then exercise the agreed centre.